Adding a new page to the module dialog today means editing the dialog's own source: its includes and a private page table buried inside it. Page registration should live in one obvious place, be a one-line entry, and be documented where page authors look first.

Right now ModuleDialog keeps a file-local table, kPages, of page names and creator lambdas for InfoTab and CanBusTab, plus a FindPage helper using strcmp. addPages walks ModuleTabs_List() in order and adds each tab whose page is found, so unregistered tabs are left out. Every new page forces edits to the dialog: a new include and a new lambda. I'm moving that table into its own unit, QtModulePages.cpp, behind a lookup that returns a factory function. A templated maker replaces the hand-written lambdas, so an entry shrinks to a name and ModulePages_Make<SomeTab>. The dialog then drops the cstring, InfoTab and CanBusTab includes and simply asks ModulePages_Find. Lookup order, the skipping of tabs without a page, and the TabDialog_AddTab call stay the same.

Since page authors read the header that decides which tabs exist, I'm documenting the procedure there. The note covers the constructor that takes a parent, how a page reaches its module, dialog and shared state, and that the visible page gets pageHidden() before deletion. A test should check that both existing names still resolve and unknown names yield null.